The batch `eval` command ignores the plot options. It cannot show the form-factor view, apply manual axis ranges, or write a plot file with `--plot-file`. Users scripting evaluations need charts and axis data just as the GUI would produce them. When a plot cannot be produced, the command should report it and exit non-zero.

Today RunEval loads the files, applies the analysis options, prints the analysis, optionally dumps the set, and always returns 0. EvalOptions now carries a PlotOptions member, so I hook the plot helpers in after ApplyAnalysisOptions. ShowFormFactorView now returns a bool. It returns false when the user form factor file cannot be read, and its message box has already said why, so I only set status to 1 without printing anything more. A dynamic plot type, or data without Rg and Mw, throws UsageError, which the caller probably handles as a usage error. I still need to check that.

ApplyPlotRanges runs either way. The plot file is written only when status is still 0 and a path is given. WritePlotFile returns a failure text, which I print to stderr with the "zebstat-batch: " prefix before setting status to 1. The analysis output still prints unless UsageError is thrown, so a failed plot file still yields results. It has to come after the ranges are applied, because PrintAnalysis now adds the axes to the JSON. Tests should cover the axes key sitting just before messages, the manual ranges in label units, and the non-zero exit status with the stderr message for an unwritable plot path.